Toolbars with ProcessShortCuts set only fire item shortcuts when asked directly. When the user types Ctrl+K with focus on the form, the application's key-down path never reaches the toolbar's items, so the shortcut does nothing. The keystroke should click the matching item, and it should stop doing so once ProcessShortCuts is turned off.

Today a toolbar registers itself in the ShortCutToolbars list when ProcessShortCuts or MenuBar is set. Nothing hooks the application, so a key typed on a form never consults that list. I will hook the application's main window while any toolbar is registered. On CM_APPKEYDOWN the hook asks the active form's registered toolbars first, then the main form's: OnShortCut, then Items()->IsShortCut. Toolbars are matched to a form through FormOf, which covers floating toolbars through their floating parent. CM_APPSYSCOMMAND is forwarded to the docks and toolbars under the active form that have csMenuEvents. I prefer a single shared hook over one per toolbar, and I copy the list before iterating it, because a click handler can change the list while the loop runs.

Several edge cases need care. A disabled form must be skipped. The destructor now goes through UpdateShortCutRegistration with csDestroying excluded, which probably also lets the hook be removed when the last toolbar leaves. The test focuses the form, sends Ctrl+K, runs ProcessMessages, and expects item 0 to be clicked. It then clears ProcessShortCuts and expects no click.